The editor leak tests depend on process-wide thread counts and USER/GDI object totals. These numbers are noisy, and they cannot tell whether an OpenGL rendering context outlives the editor that created it. I want the soak and open/close tests to check directly that every WGL context created is also destroyed, so a leaked context fails a test.

At present, WglContext::Create calls api.createContext and then api.makeCurrent, and if that fails it calls Destroy. Destroy clears the current context, calls deleteContext and sets context to nullptr. Nothing keeps count of how many contexts are alive, so the tests can only infer leaks from system-wide object tallies. I am adding a file-local std::atomic<int> counter and a static LiveCount accessor. Editors, and their vertical-blank threads, can be created and torn down on different threads, which is why the counter is atomic. The increment goes right after createContext succeeds and before makeCurrent. That way the Destroy call on the makeCurrent failure path balances it.

Destroy decrements without checking for a null context. It is probably worth confirming whether Destroy is ever called after context is already null, because that would push the count out of balance. The header needs the LiveCount declaration. The tests should compare the count before and after an editor opens and closes, and also across the ten-editor soak loop.